A start of the program can hang for good. If the running copy is stopped (say with Ctrl-Z) and enough later starts have already queued knocks on it, the next start sits in its knock with no end, instead of giving up once its patience runs out. The fallback folder for the guard is also a problem when there is no runtime folder. It lives under a fixed name in /tmp, so another user can make it first and leave every start unguarded. A user's own folder whose permissions were opened up is refused rather than made private again. Starts should always end within their patience, and the fallback should be a place only the user controls.

Today `knock` opens a stream socket and calls `connect` on the running copy's socket in blocking mode. When that copy is stopped it never accepts, so its listen queue fills. Once the queue is full, a blocking connect on a Unix socket just waits for room. The patience in `claim` never gets a chance to act, because the call it would retry never returns. The fix is to open the knocking socket with `SOCK_NONBLOCK`. A full queue then gives an immediate failure, and the claim's existing retry loop keeps trying until the patience is spent and reports AnotherRuns, since the lock is still held. I prefer this to a timeout on connect or to polling, because it reuses the patience logic already there.

For the folder, `defaultFolder` currently falls back to `shared / "corvane-<uid>"`, with `/tmp` as the default. It refuses anything that is not a 0700 directory owned by the user. Anyone can create that name in `/tmp` first, and the refusal then turns the guard off for every start. I am moving the fallback to `$XDG_CACHE_HOME/corvane`, then `$HOME/.cache/corvane`, then the passwd home directory. Each of these must be absolute, and if none is usable I report it and run unguarded. The cache folder itself is created 0700 if missing. Because the folder is now in the user's own space, a wrong mode on a folder the user owns can simply be fixed with chmod rather than refused. Refusal stays for a non-directory, a symlink (lstat), or a folder owned by someone else. The `shared` parameter goes away, and the header comment changes with it.

Edge cases: an `XDG_CACHE_HOME` whose parent does not exist makes both mkdirs fail, and that must be reported rather than crash. A failing chmod is reported too. A stray `/tmp/corvane-<uid>` made by another user must no longer matter at all.

In the tests, the fork-and-pipe code for a running copy becomes a `runningCopy` helper, because the new test needs it as well. Children are tracked in a `children` vector that TearDown kills and reaps, so a failing assertion cannot leave a stopped process behind. The new test stops the copy with SIGSTOP. It then fills the listen queue with nonblocking connects until one fails with EAGAIN, keeping those descriptors open. Next it runs a claim with 300ms patience. That claim runs in a forked child, `claimInChild`, which passes the Claim back through the exit status and polls with a deadline. This way a regression shows up as a failed expectation instead of a hung test binary. It should pin down AnotherRuns.

The folder test has to save and restore three environment variables, so a small RAII struct handles that. It checks that the runtime folder still wins. With an unfit runtime value (empty or relative), the cache folder must be chosen and both it and `corvane` must be 0700. A hostile-looking 0777 `/tmp/corvane-<uid>` (chowned to nobody when running as root) must not stop the guard from working, which I check with a Won followed by an AnotherRuns. A folder opened to all permissions must come back at 0700, and `HOME` alone must yield `.cache/corvane`.

Refusals to check are a folder owned by another user (only testable as root, so it is counted conditionally), a symlink, and a missing parent. The expected number of reported problems follows from that: the conditional count plus two.